When vxrecov's bounded hybrid solve stops at its cap with cells still leaving the bounds, vxrecov.out warns about it, but the report still says the run "finished" without qualification. The status should warn when the solve that gave the final model was capped, and not when a later solve settled.

read_recov_out walks vxrecov.out line by line. For each "!   hybrid: " line it records the note in hybrid_note and counts hybrid_solves. It ignores the "! hybrid step not converged: ..." warning that vxrecov prints before the solve it belongs to. Nothing in RecovSummary carries that reason, so summary_section has nothing to warn about.

The warning comes before its solve line and concerns that one solve. A sticky flag would keep an early capped solve marked even after a later solve settles. So I keep the reason as pending text. At each hybrid solve line I move the pending text, empty or not, into a new hybrid_unconverged field and then clear it. That way only the last solve decides the result. I check the warning prefix before the " ended on:" test, matching how the sparse lines are ordered. summary_section then adds a warn span with the reason, as it already does for sparse_unconverged. Tests should cover three cases: only the last solve capped, first capped and last settled, and first settled and last capped.